Deleting a reminder from the reminder page has to be confirmed first, and that confirmation must belong to the program. It should be a question whose two buttons read "&Borrar" and "&No borrar", not Qt's stock words. "&No borrar" should be the default, so a stray Enter keeps the entry. The task is deleted only when the user picks "&Borrar". Today nothing pins this behaviour down, so the wording, the default or the outcome can drift without notice. A Spanish-speaking user could then lose a reminder by accident or meet an English prompt.

On the page, Stringgrid2SelectCell picks a row and sets tareaactual, and Button17Click deletes that task from prog.tabla. The existing borrarUnaDeDosIguales test calls Button17Click directly and expects the row gone. It does not show whether a question is asked on the way. I want a test where the page's own question appears, is inspected and is answered both ways. The page needs to raise a QMessageBox I can tell apart from any other modal. Giving it the object name "PreguntaBorrar" is the simplest handle. Its buttons should keep the QMessageBox::Yes and QMessageBox::No roles with Spanish texts, so the test can click by role and read by text.

Because Button17Click blocks inside the modal loop, the test cannot answer after the call. I use a repeating QTimer at 10 ms instead of a single-shot. The box may not be the active modal widget on the first tick, and a one-shot lookup would miss it and leave the test hanging. Each tick checks QApplication::activeModalWidget, casts it to QMessageBox and compares the object name. On a match it stops the timer, records every button's text and the default button's text, and clicks Yes or No from the data row.

After the call returns, I sort the button texts so their order inside the box does not matter. They must equal "&Borrar" and "&No borrar", and the default must be "&No borrar". The table must then be empty after "borrar" and still hold the one task after "no borrar". Two data rows cover both answers, and the same setup proves the selection landed on the task before asking. If defaultButton is null, the default text stays empty and the comparison fails clearly instead of crashing.

On the page side, Button17Click probably needs to build the box with those texts, the object name and the No default, and delete only on Yes. I still need to check how borrarUnaDeDosIguales gets through Button17Click without answering once the page asks. It may need the same watcher, or the page may have a path that skips the question there. The test also needs the QAbstractButton, QApplication, QMessageBox and QTimer includes.